When a stream or pipeline test stops early on a failed assertion, the pipeline it created is never released. Its children, pipe descriptors and temporary files stay around, and the fixture's teardown checks for open descriptors and leftover files then report failures in later tests that did nothing wrong. One real failure turns into a cascade of misleading ones. Each test should release its pipeline however it exits. Tests that check what release does should still be able to release at a chosen point, and no pipeline should ever be released twice.

Today every test in this file does the same thing. It takes a raw `pex_pipeline *` from `pex_create_posix`, works with it, and calls `pex_release(p)` near the end. Several tests have an `ASSERT_NE(..., nullptr)` between creation and release, for example after `pex_write_input`, `pex_write_input_pipe`, `pex_stream_output` and `pex_stream_errors`. An ASSERT that fails returns from the test body, so `pex_release` never runs. The fixture's comments say it finds any descriptor left open. The misuse test compares `open_fds()` and checks `process_temp_dir()`. So a leaked pipeline is not harmless: the next test's checks probably report it.

I want release tied to scope. The plan is a small holder class in the shared test header, `PexHolder`. It owns the pointer and calls `pex_release` in its destructor. I considered adding cleanup to the fixture's TearDown, but the fixture does not know which pipelines a test made. Some tests also need release to happen at a precise moment, before they check its effects: the made input file is gone, the write-input stream is still usable, the temp directory is empty, the output file has its content. So the holder also gets an explicit `release()` that releases once and nulls the pointer. After that the destructor does nothing.

To keep the test bodies readable, the holder converts implicitly to `pex_pipeline *` and provides `operator->`. Calls like `add(p, ...)`, `pex_get_status(p, ...)`, `c.before(p, dir.path())` and field checks such as `p->input_stream` and `p->next_input_fd` therefore stay as they are. The misuse test's `const pex_pipeline before = *p;` should also still work through the pointer conversion. I'll confirm that it compiles. Copying is deleted, so two holders can never release the same pipeline.

That implicit conversion brings a trap. A leftover `pex_release(p)` would compile, release the pipeline, and then the destructor would release it again. To catch this I'll declare a deleted `pex_release(const PexHolder &)`. It is an exact match, so it wins overload resolution, and any direct call on a holder fails to compile. Every existing `pex_release(p)` becomes `p.release()`. The comments on those lines about closing streams and removing files stay true, because the same function runs.

Each test swaps its raw pointer for the holder and calls `p.release()` at its current release point. The order relative to the later assertions does not change. In `ReleaseLeavesTheWriteInputStreamOpen` and the misuse test, the caller still closes the input stream after release, as before. If the misuse test fails before release, that stream is probably still left open. The holder does not cover this, and it was not covered before either. The other pex test file follows the same pattern for `PipedStagesRunConnected`, the descriptor tests, the temp-file tests and the redirect tests, so the holder belongs in the shared header rather than in this file.

No new test is really needed. The behaviour to pin down is that each existing test still passes with the same release timing. The deleted overload already enforces at compile time that no test calls `pex_release` on a holder directly. To check the cleanup path, I can force an early ASSERT failure in one stream test and confirm locally that the following tests' descriptor and temp-directory checks no longer fail because of it.